Two of the board simulation sources, the FPGA board and the input board, each define a file-level state holder and its accessor under the same generic names. The two holders have different members. If these files are compiled into one translation unit, or if those names are not kept private to each file, they clash and the build fails or the program behaves wrongly. Each board's simulation state should have a name that cannot collide with another board's. Behaviour should not change otherwise: install, uninstall and the per-device accessors should work exactly as they do now.

In this file, `models()` returns a function-local static `Models`. It holds a mutex, two `FpgaSim` and two `SpiNorSim` pointers, the card chain, the I2C bus and a listener id. `FpgaBoard::install`, `uninstall`, `fpga`, `flash`, `cards` and `i2c` all go through it and take the mutex. The input board source declares its own `Models` and `models()` with a different layout: EDID EEPROMs, an IO expander, an event buffer and so on. When both definitions meet, the names are ambiguous, whether through a unity or jumbo build or because the names probably have external linkage. With external linkage, two different `struct Models` would also be an ODR problem that the linker may not report.

I'll give each holder and accessor a board-specific name: `FpgaModels`/`fpgaModels()` here and `InputModels`/`inputModels()` in the input board. I could instead wrap each file's helpers in a uniquely named namespace, or move the state into the board classes as private statics. Either would mean more churn, and the class route would touch the headers. A plain rename keeps the singleton pattern as it is and keeps each file readable. An anonymous namespace alone would not help a unity build, so it is not enough by itself.

Every use has to follow the rename: each `Models &m = models();` line in both files. Other board sources probably use the same pattern, so they still need a look for the same clash. The function-local static keeps its lazy initialization, and the locking and `index & 1` indexing stay the same, so I expect no change in behaviour. A test should build both board sources into one translation unit. It should then check that after `FpgaBoard::install` the accessors return non-null models for both indices, and that after `uninstall` the install–uninstall round trip works with the input board installed alongside.